The SDL loader source and the neighbouring logger and test files do not match the project's formatting rules. Namespace-closing comments use one space before `//` instead of two. Short `if` statements are split across lines even though they fit on one. Long string arguments wrap in ways the formatter would not produce. Bring these files into line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the SDL loading code closes both the anonymous namespace and `corvale` with `} // namespace`, while other files already use two spaces, as in `}  // namespace corvale::logger`. The null checks before `setMessageBoxFunction(showFatalErrorBox)` and `SDL_GetVersion(&version)` put their bodies on a separate line. The long warning passed to `logger::logWarning` is aligned under the open parenthesis. The formatter wants two spaces before trailing comments. It also joins short `if` bodies onto one line when they fit a column limit, which looks to be around 110 characters judging by the joined lines. It breaks long call arguments right after the parenthesis and indents them. I will apply exactly that and nothing else. The logic must stay identical: the same null guards, the same message text split into the same concatenated literals, and the same order of calls.

The same pass touches the logger header, the logger source and the tests. One-line function bodies expand, `case` labels get their returns on the next line, and argument lists rewrap. In the test, one expected string literal is split into two adjacent literals. The concatenated text must stay byte-identical to what the loader logs, so I will check that carefully. No new tests are needed. The existing log-text tests, such as the SDL version and old-library warnings, already pin down that the output is unchanged.